The command-line tool needs backup, restore and compact commands for an account set, matching what the program offers. Only operators with the menu right may run them. A restore must be refused while the program has the set open. Sqlite files opened outside the program's own connection, such as the read-only probe for an empty file, should all be opened the same way.

Today holdsNoTables opens its own QSqlDatabase. It invents a random connection name, sets the QSQLITE read-only and busy-timeout options, runs the sqlite_master count, closes the connection, and removes it by name after the scope ends. This avoids Connection's set-up, which writes pragmas. Backup, restore and the new compaction path will also need to open a file directly, outside Connection. Copying this naming, scoping and removal into each of them invites mistakes such as forgetting removeDatabase or removing the connection while a handle still holds it. So I'm moving it behind a small SqliteFile type with a ReadOnly mode. It exposes isOpen() and database(), and it closes and removes its connection when it is destroyed. In holdsNoTables the empty test stays the same: a count that is present, not null and zero.

The edge cases stay as they are. A file that doesn't look like SQLite returns false before anything opens, and a file that fails to open counts as not empty. I need to check that the destructor does what the old code did: close first, then remove the connection after the database handle is released. Otherwise Qt warns that the connection is still in use. The CLI test for backup, restore and compact covers this path indirectly. holdsNoTables should still report true only for an SQLite file with no catalogue entries.